Every read on the proxy connection that waits without a time limit costs extra system calls. The socket is non-blocking, so such a read first receives nothing, then sleeps in a readiness wait, then receives again. A new message read with a limited wait also tries a receive first, although the reply is rarely there yet. I want an unlimited wait for a reply to sleep directly in the receive. Every send and every limited or zero wait must still keep its time-out and report errors exactly as today, including the single time-out entry for a zero wait on an idle socket.

Today the proxy socket is set non-blocking once, and every transfer depends on that. In recvBytes, mustWait starts out false. The code always attempts upm_recv first and goes to waitFor only when that attempt reports EAGAIN. upm_recv and the send paths in UPM_sendData and UPM_sendWholeMessage pass no MSG_DONTWAIT, because the socket mode already keeps them from blocking. For a read with no limit (firstWait null) on an idle connection, that costs a failed recv, a poll and a second recv. For a new message read with a limited wait, the speculative recv is usually wasted.

The fix is to turn the model around. Once connected, the socket goes into blocking mode through FIONBIO. Every transfer then becomes non-blocking by its own flag: sends get MSG_NOSIGNAL | MSG_DONTWAIT, and upm_recv gets a mayWait argument that selects MSG_DONTWAIT unless the caller really waits without a limit. recvBytes passes wait == nullptr for that. An unlimited receive then sleeps inside recv, in one call. The alternative is to keep the socket non-blocking and only reorder the wait and the receive. That would still need poll plus recv for the unlimited case, so it does not remove the cost. A per-call toggle of the socket mode would add calls instead of removing them.

I also want to decide per call whether to wait first. A new message (not started) with a real, non-zero limit waits first, unless the receive buffer already holds bytes for this socket; heldFor covers that case by checking UPM_proxySock, upm_rx.sock and start/end. The rest of a message, held bytes, and a zero-wait drain still try the receive first. The zero wait needs care. Before, a failed recv simply led into waitFor, which timed out at once. Now, when nothing has arrived (done is 0), we are still on the first wait, and that wait is zero, I report the same thing directly. I release the buffer, push UPM_ERR_TIMEOUT, and add UPM_ERR_RECEIVE when started, so the entries should match what the wait would have pushed. isZeroWait has to round exactly as waitFor does: microseconds rounded up to milliseconds, then tested for being at or below zero. Otherwise a tiny positive time-out would be treated as none. The existing test that a zero time-out on an idle socket gives exactly one entry guards this.

On a socket that was never switched to blocking mode, an unlimited receive with flags 0 still returns EAGAIN. The loop must then fall back to waiting rather than spin or fail. I need to check that the EAGAIN path still reaches waitFor in that case. Sends on a blocking socket would otherwise stall past their time-out once the kernel buffer fills, which is why MSG_DONTWAIT on both send paths matters.

Beyond this unit, UPM_connectToProxy has to call the new mode setter right after connecting and fail through its usual cleanup if that call fails. The header needs the declaration and its failure contract: an operating-system entry followed by 13009, which is presumably UPM_ERR_BLOCKING. Other callers of upm_recv, if any, need the extra argument, and that still needs a look.

A test should put a socket pair into blocking mode and then check four things. A zero-wait read must give exactly one 13024 entry. A short limited read must time out with 13024. A send far larger than the socket buffers must time out with 13024 instead of hanging. An unlimited read of four bytes, two sent now and two sent from another thread after a delay, must return all four in order.